The ring-wrap case in the ContainerStream test no longer reaches a wrap. It relied on a window started at logical block 3 sitting at ring slot 3, but slot placement is now decoupled from `logical % ring_blocks_`. The test must again force a window that wraps past the ring's end, with a rewrite crossing it, and keep the same expected file content.

The test opens ring.qmv with 4096-byte blocks, writes 2046 blocks starting at logical block 3, then rewrites 5 blocks at 2044 before any read. It expects that window to wrap, because a window's slot used to be `logical % ring_blocks_`, so block 3 landed in slot 3. Once slot positions go through `SlotIndex` and a fresh window is set up by `RestartWindow`, a window that starts at block 3 probably no longer begins at slot 3, so the wrap and the rewrite across the ring's end silently stop being tested.

Rather than depend on how a restart picks its slot, I make the wrap follow from continuation. I write 3 blocks of zeros at block 0 and flush. That should leave the window empty at block 3 with its slot position at 3. The next write at block 3 is then neither before `window_first_` nor past `window_end_`, so it extends the window instead of restarting it, and it wraps. The explicit zeros match the leading 3 zero blocks already in `expected_ring`, so the expected content stays the same. The test must still confirm that the file content matches after the archive closes.